The penalty cells in every knockout round should show a "shoot-out" tooltip, taken from the translated message entry with a French fallback. Today each knockout loop writes out the five rounds by hand, so a new loop can easily miss a round.

In this file, knockoutCells and sidesOf each spell out the five knockout rounds inline: RoundOf16, QuarterFinals, SemiFinals, ThirdPlace and Final. The same hand-written list shows up in goal totals, change handlers, match watching and a test. I now need one more such loop, in MainWindow, to set a tooltip on each penalty cell from first() to last(), so I'd be copying that list yet again. I'm putting a single constexpr array of the rounds right next to the Round enum instead. It's an array and not a range over the enum values, because there is no range helper on the enum and casting through ints would be fragile. Every existing loop switches to it, and the new tooltip loop uses it too.

The order stays exactly as it was, so knockoutCells keeps returning goals and penalties in the same sequence, and sidesOf still returns 0 for unknown families. A test should check that every round's penalty cells carry the tooltip, including ThirdPlace. It should also check the fallback text when message 16 is empty.